The main window now has keyboard shortcuts, including Ctrl+Q to close the player, and button hints should name the key for each action. The caption bar's close button, though, is built and connected anonymously inside the frame. Nothing outside the frame can reach it to give its hint the close key, so the hint cannot tell users the shortcut.

Right now the SkinFrame constructor builds the close button with caption_button("CloseButton", "Close", …). It passes the result straight into connect to the window's QWidget::close and keeps no pointer. The minimize and roll-up buttons are handled the same way. The main window is about to get a table of keys whose labels feed the hints, so it needs a handle on this one button to add the key name to its tooltip.

I'll keep the close button in a member, close_button_, and expose it through a close_button() accessor in the header. The clicked-to-close connection stays exactly as it is. I could instead look the button up with findChild by its object name, but that depends on a string and breaks quietly if the name changes. A typed accessor is plainer. The member is set in the constructor, so it is never null once the frame exists.

A test should check that close_button() returns the button named CloseButton and that clicking it still closes the window.